A 32-bit DIB cannot yet produce a window region from its visible pixels, so callers have no way to build shaped windows or hit-test masks from a loaded image. Add a way to get a caller-owned region from an image. It should offer three styles: a bounding box, one span per row, or every run. It should support an x/y offset and return nothing when there is no image.

Right now cDib32 can read pixels and pull out an alpha mask through GetAlphaMask. Nothing turns the opaque area into an HRGN, and the platform layer had no region handle type until HRGN__ and HRGN were added. I'll add a const method CreateRegion(Style, xOffset, yOffset) that does no shape logic itself. The image-to-region work goes to modParsers::CreateShapedRegion, so the bounding-box, row-span and run styles live in the parsers module and are not copied into the class. The method returns nullptr when bits_ is empty, or when Style falls below modParsers::RegionBoundingBox or above RegionRuns. It calls OffsetRgn only when an offset is non-zero and a region actually came back.

The caller owns the handle. DeleteObject therefore falls back to DeleteRegion for handles it doesn't know, and GetObjectType reports OBJ_REGION. Tests should cover each style against a small image with transparent holes, out-of-range styles returning nullptr, a missing image returning nullptr, offsets moving the region, and DeleteObject releasing it.